"Delete" on the wall's right-click menu removes the selected files for good once the user confirms. One slip loses photographs with no way back. Selected files should go to the desktop's trash instead, where a file manager can restore them: the home trash, or the trash at the top of the file's own file system. Files with the same name must not overwrite each other there, and names that are not UTF-8 must survive. When a file cannot be trashed, the user should be asked before it is deleted for good. The one-cell immediate delete should trash its file too.

Today mnuRightDelete_Click lives alongside the copy and move commands. It sets StopSlideshow and asks "Delete all selected files?" as a Yes/No question. It then gathers the occupied cells of the selection and calls DeleteCellFile on each one. That call unlinks the file, takes the image out of the cell and leaves its text and colours alone. A file the file system refuses to drop makes it throw, and RunReported turns that into the report. Nothing is recoverable, and that is the whole complaint.

I want a MoveToTrash(path) that returns false and leaves the file where it is when it cannot do the job. It follows the freedesktop trash layout. A file on the same file system as the home trash goes to the trash under the data location. Any other file goes to the trash at the top of its own file system. Each trashed file gets a .trashinfo written with Path= and DeletionDate=. Qt's QFile::moveToTrash is the obvious candidate, but I need to check how it copes with names that are not UTF-8. This tree already carries raw names through FileNameBytes and FileNameFromBytes. Doing the work on bytes lets me percent-encode the recorded path, so "caf\xe9.jpg" is written as caf%E9.jpg. When a name is already taken in the trash, the file gets the next free name with a numeric suffix, such as "a.jpg.2".

The delete command belongs with the file operations now, not the transfers. So I move mnuRightDelete_Click and its declaration into the FileOperations header, next to DeleteFileNow, and drop that include from the copy/move source. The per-cell step becomes: try the trash. If that fails, ask "<path> cannot be moved to the trash. Delete it for good?". Only on Yes do I unlink, and if the file still stays, the command ends through the existing report. On No the cell keeps its path and picture. DeleteFileNow gets the same trash-first behaviour, and its comment says so. ImageCount, the caption and the preview update stay as they are.

There are a few edge cases. /proc/self/status can neither be trashed nor removed, so it exercises both the question and the report. Two selected files named a.jpg, one in src and one in src/sub, must both land in the trash intact. A non-UTF-8 name must be both trashed and recorded. Nothing may leave the user's real trash touched by tests.

For that last point the test main sets XDG_DATA_HOME under the scratch folder, next to the XDG_CACHE_HOME it already sets. The scratch folder itself changes from QTemporaryDir to a RawFolder, because cleanup must be able to remove names Qt cannot list.

The test should pin several things. The source folders keep only b.jpg=B and sub. The trash files folder holds "a.jpg=A a.jpg.2=sub-A b.jpg=sub-B". The b.jpg trashinfo starts with "[Trash Info]\nPath=" plus the encoded source path and "/sub/b.jpg\nDeletionDate=". The non-UTF-8 trashinfo must contain "/caf%E9.jpg\nDeletionDate=", read through std::ifstream on its raw bytes because Qt will not list it, and then be removed by hand. Texts stay and captions and previews update once. For /proc/self/status, answering Yes then No leaves the cell and shows the new question text, making four messages in all. A second click then ends in the report with code 75, probably because the unanswered question defaults to Yes.